The X-R QC settings screen opens the LIS serial port itself when sending. It reads the CommSet table, maps the stored indices to baud, data bits, parity and stop bits, falls back to defaults when values are missing or out of range, and starts the reader. Other QC screens, including a newly registered X-B QC settings screen, need the same LIS text port. Copying that logic into each screen risks the screens drifting apart. Every QC screen should open the LIS port the same way and behave the same way when it fails.

Right now CXRQCSet::OnSend creates the port inline when lisPort_ is empty. It queries "Select * from CommSet" through conn_ and reads Bauds, DataBits, Parity and StopBits as indices. A pick lambda clamps each index to its table and falls back to 115200 baud, 8 data bits, parity 'N' and 1 stop bit. It then opens COM1 with a WindowByteSink on the dialog and 9 and 512 as the last two arguments, starts the reader, and moves the port into lisPort_. If the open fails, it disables the send button and shows the localized message.

I'm moving all of that into a shared qc_common helper, OpenLisTextPort(conn, owner). It returns a started port, or null when the open fails. The X-B settings screen being registered can then call the same code, instead of copying the tables and the fallback rules a second time. The failure case only needs a null pointer, so returning null is enough. I don't need to return an error code.

OnSend now assigns the helper's result straight to lisPort_ and checks it for null. The disable-and-message path stays as it is. The tables, the order of Open's arguments and the StartReader call must move over unchanged, or the port settings will change without anyone noticing. The header needs memory, serial_port.h and ado_conn.h, and the source needs the sink and field_read includes. A test should check the defaults for an empty CommSet table, the fallback for out-of-range indices, and that OnSend leaves lisPort_ null when the open fails.